Long jobs such as `sndload read`, `sndload extract`, a card write and voice extraction in the window each carry their own copy of the same machinery. Each keeps its own progress counters, cancel flag and threading, and the terminal side also handles its own signals. The copies drift apart, and every new job has to wire them again. I want one shared notion of a running job's progress and cancellation, with a runner for the window and one for the terminal. The terminal should still show percent, speed and time left, and still stop cleanly on Ctrl+C, SIGTERM or SIGHUP.

Today the terminal progress class derives from JobProgress. It stores the max itself, keeps the start time and the time of the last repaint, and turns cancelRequested into a check of CancelOnSignals. That second class installs SIGINT, SIGTERM and SIGHUP handlers, keeps the previous sigactions, and re-raises the signal once the job has cleaned up. The window side (the card writer's WriteObserver and the extraction observer) has the same counters again as atomics, plus a cancel flag, a phase and a QElapsedTimer. So there are at least three copies of "a job counts, may be cancelled, and runs somewhere."

I want JobProgress to move into platform, own the counters and the cancel, and be driven by a runner. A WindowJobRunner runs the job off the GUI thread. A TerminalJobRunner owns the signal handling and the timing. WriteObserver then simply derives from platform::JobProgress, and CopyImageToDisk takes an optional JobProgress* so it can run without a window. I could have kept TerminalProgress as a JobProgress subclass and shared only the base. But then speed, time left and signal restoration would stay tied to the display. Instead, TerminalProgress shrinks to a view. It keeps err, show, label and whether the line was shown, it hands the runner a Show callback through shower(), and it ends the line in its destructor. It becomes non-copyable, since the callback probably captures this. ClockText ("m:ss") is exposed so the runner or tests can format time left.

Edge cases to watch. With show false, nothing is written, not even the line end. A job that never reaches its max still needs the line closed. The re-raise after cleanup has to survive the move into the runner, or the shell loses the exit status. A cancel from a signal has to reach the copy loop through the shared progress.

Elsewhere, the read and extract commands need to construct a runner and pass it the shower. The window classes swap their atomics for a WindowJobRunner, and the writer keeps only shownPhase_. Tests should pin ClockText's formatting, including minutes past 9 and a zero value. They should check that the terminal line prints nothing when show is false, and that a cancelled job still gets its line ended.